Every caller that reads an XML part through the resolving scanner has to repeat the same fallback by hand: when the scanner's run() reports a non-UTF-8 part, replay what it buffered plus the rest of the source into expat. That duplicated step is easy to get wrong or forget. Callers should have one call that reads the part whatever its encoding.

Today ResolvingXmlScanner's header comment tells callers to check run() and, when it returns false, parse scanner.buffered() and the rest of the reader with expat. parseXml does this by building a ReplaySource from buffered() and the reader and passing it to parseXmlWithExpat. readContentXml repeats the same steps around ContentScanner, which is a subclass. Two copies of the same fallback will drift apart. The scanner has already consumed bytes, so expat must get them back through the replay, or it starts mid-part. I add read() on ResolvingXmlScanner. It runs, and on failure replays into parseXmlWithExpat with m_handler.

read() needs the source and part name, which live privately in XmlScanner. So I add protected source() and part() accessors there rather than keeping copies in the subclass. Both callers then shrink to a single read() call. The header comment changes to show read(), and it says a non-UTF-8 part reaches expat from its first byte. While I am in the scanner, resolve() and boundTo() each loop over the prefix cache in the same way, so a shared private cached() helper replaces those two loops.

Tests should pin down two cases. A UTF-8 part must still go through the scanner. A part in another encoding must reach the handler complete, including the bytes the scanner buffered before it gave up, and this should be checked for both parseXml and readContentXml.